Requests have a single overall time limit today. That cuts off a large download on a slow but steady link, while a server that trickles bytes can still hold a request for the whole limit. The pairing claim also follows redirects to any host, so the secret code can end up at a server the user never named. Requests should end when the server goes quiet or a hard ceiling is reached, and a secret-bearing claim should stay on the host the user gave.

Right now HttpRequest carries one `timeoutSeconds`, default 60, and the claim and bootstrap calls set it from a claim or download timeout option. A single wall-clock limit cannot tell a slow link from a stalled one. I am splitting it into `idleSeconds` (default 60), which counts from the last byte received and covers connecting too, and `ceilingSeconds` (default 600), a hard cap. A tuned overall timeout would only move the tradeoff, not remove it. The transport probably needs a low-speed or progress check plus the overall limit, and it has to report which one fired. The test pins the idle message as "Nothing came from the server for 0.5 seconds." The callers move to idle and ceiling options, and the menu options struct needs those fields.

The claim body holds the pairing code, and today redirects are followed freely. I am adding `sameHostOnly`, default false, and setting it on the claim request. The transport still needs a look at how it compares hosts on each redirect hop and what error it returns when it refuses one. A test should cover a redirect to another host and one within the same host.